Shared test helpers are scattered. The temp-folder helper sits under the classlib test directory, and the tiny HTTP server sits under the driver tests. Each update-check test suite also keeps its own closed-port routine and its own Winsock start-up. I want these helpers in one common support area, usable from any suite, so tests stop copying plumbing and reaching into each other's folders.

In this string-list test file the temp-folder helper is included from tests/classlib, and file bytes are read and written through static members of TempFolder (ReadBytes, WriteBytes). Other suites use the same statics, and PathOf as well. The update-check suite goes further. It writes its own ClosedPort, which binds an ephemeral loopback socket, reads the port back and closes it, and it calls WSAStartup/WSACleanup around the fixture. Moving TempFolder and TinyHttpServer into tests/support is the goal. I also want the byte helpers to become free functions in the cltest namespace, so callers write cltest::ReadBytes and cltest::WriteBytes and don't need the class for a plain file read. TempFolder::Join probably stays a member for now, since the file-stream suite still calls it that way.

For this file the work is mechanical: switch the include to tests/support/TempFolder.h and replace the three static calls with the cltest versions. The byte-exact expectations, like the CRLF after every line and the Polish characters in the system code page, must stay identical. That way the tests still pin the same on-disk content and only the helper's location changes. The other suites need the same edits. The update-check suite also uses a shared ClosedPort object, and its tests should assert Held() before using Port(). Whether the shared server code now handles Winsock start-up itself still needs a look.